When a waypoint download runs headless, the only result is true or false. A user or script cannot tell which map was tried, which site rows were contacted and in what order, or why the job stopped. It could have been refused before starting (no connection, missing-maps mode, nothing selected), found on no site, or fetched but not installed. The headless output should report the map, the sites tried and a clear outcome for the last download, the same way update checks report theirs. Failures can then be told apart and acted on without reading message boxes.

Today DownloadWaypoint collapses every ending into a bool. It returns false for several reasons: IsConnected() being 0, checkredway being 1, no selection in kLeftList, and no selected row found. With "Search All" it also returns false after every site has failed. Otherwise it returns whatever `installed` ends up as. The selected map name, cut to 99 characters, and the site rows passed to InitDownloadWaypoint exist only as locals, so nothing outside can describe the run afterwards. The printer needs that information to produce a JSON document with map, sites, outcome and installed files.

I'll keep a file-level record holding the map, the site rows in order and an outcome string. A small helper sets the outcome and passes the bool through, so each return turns into a one-line change and the existing return values stay the same. DownloadWaypoint clears the record on entry. It stores the map once it has been truncated. InitDownloadWaypoint itself appends its site before it does anything else, so every attempt is listed, in "Search All" order or as the single ssite row. That beats collecting rows in the loop: both the single-site path and the search path go through the same call. The update check is getting the same kind of record and accessor, so the two printers will look alike. ssite is read with load(), which suggests other threads touch this state, so the record sits behind a mutex and callers get a copy.

There are four outcomes. The early exits give "refused". Running out of sites, or a single site not returning 1, gives "not found". A site that returns 1 gives "installed" or "not installed", depending on `installed`. In the single-site case I now check the return value of InitDownloadWaypoint instead of just returning `installed`. That separates "not found" from "not installed". It relies on `installed` never being true when the return is not 1. That looks likely, but I still need to check it in InitDownloadWaypoint, because if it can happen, the function would now return false where it used to return true. Anyone who calls InitDownloadWaypoint directly, outside DownloadWaypoint, will append to a record that was never reset. I should check whether any caller does that.

On the printing side, installed files should be listed only when the outcome is "installed" or "not installed". Site rows get resolved to name and host when printed. The header has to declare the report type and its accessor, with a comment listing the outcome strings, since scripts will match on them.

Tests should run headless and cover several cases. Nothing selected should give "refused" with an empty site list. "Search All" where every site fails should list rows 0 through kSiteCount-1 in order, give "not found" and show the "All Sites Failed!!" box. A single-site success should list just that row and give "installed". A second run must not carry over sites from the first.